The energy flow chart gives each part only in kWh and as a percent of the year's fuel. Users want each bar to show what its fuel costs on the gas bill in kronor. The yearly cost record must carry the price per kWh of model fuel, and the summer share on the bill's basis, so the chart can do this.

Today YearCost holds gas_bill_kwh on the upper heating value for the whole year, plus gas_m3 and gas_cost_sek. summer_fuel_kwh is on the lower heating value and is empty when the year gives no efficiency. The chart's parts are in model fuel, which is lower heating value. To turn a part into kronor it needs the price per kWh of that fuel, which is fuel_hhv_ratio times gas_price_sek_per_kwh. I compute that factor once in year_cost and store it as sek_per_fuel_kwh, passed through finite_or_zero like the other fields. The other option is to divide gas_cost_sek by the fuel total. That breaks when the fuel is zero, and it hides the price behind a derived figure.

I also add summer_gas_bill_kwh, the summer fuel on the bill's basis. It stays optional and follows summer_fuel_kwh, so it is empty in the same cases. EnergyFlow gets an optional price so the chart can leave out kronor where the cost is unknown. A test should check that sek_per_fuel_kwh equals the ratio times the price, and that summer_gas_bill_kwh is empty exactly when summer_fuel_kwh is.